The assembled game video never shows the opening position. The picture of ply 1 only sets the frame size and is not itself a frame. The video should start with ply 1 and run through ply N, so viewers see the starting position and the game is complete.

Today the class documented above `Assemble` and `Finish` treats ply 1's picture only as the source of the frame size. The frames are plies 2 to N. That is why `Finish` lists "found no picture after the first" as one way to end with no frame. A one-ply game, or one whose later pictures are missing, produces no video at all, and every video skips the opening position. The cleanest fix is to keep ply 1 as the size reference and also write it as the first frame. Its size matches by definition, so it can go out as the picture file's own bytes unless clocks are drawn in. The assembly loop probably has to start at ply 1 instead of 2. The frame count `Assemble` returns and the progress reporting probably shift by one, and the subtitle timing in "output.srt" likely needs its first cue to begin at frame zero. Both of these still need checking.

The empty-result case in `Finish` now means there was no ply at all, so its comment changes to match. Tests should check three things. A single-ply game yields a video with one frame. An N-ply game yields N frames, with the first being ply 1's bytes. The subtitles line up with the shifted frames.